The benchmark's memory measurement and tag-listing comparison build shell commands by wrapping file paths in single quotes by hand. A path that itself contains a single quote breaks those commands, so the benchmark measures or compares the wrong thing. Any path should go through the shell intact, quoted the same way the panes and tests quote it.

Right now peakGrowthKilobytes runs the program on itself with "--memory", pasting self and path between literal apostrophes. compare builds a grep | sed | sort pipeline the same way, with the file path quoted by hand. When a path contains a single quote, the shell ends the quoted word early. For the memory run that means std::stol gets odd output, or the path that reaches the program is wrong. For the pipeline it means the reference timing measures a broken command, which makes the comparison with listTags: meaningless.

Rather than fix the quoting in place, I'll route both paths through molbench::quotedPath from common/ShellQuote.h. The panes' input paths and the tests that check obshellCommand probably rely on the same helper, so the benchmark should quote paths the same way they do. The grep patterns and sed expressions are fixed text, so they keep their literal single quotes. Only the self and path values change. The run should be checked with a path that contains an apostrophe, to confirm that both the memory figure and the pipeline's output still come out right.